The "SelfID" placeholder for the own ID in a call-list code is spelled out in two places. One is a local constant inside ResolveSelfId. The other is a shared constant in the call-list composer's header. If the two ever differ, the composer will write codes that the resolver does not expand. There should be one definition of the mark that both sides use.

Right now ResolveSelfId keeps its own static constexpr kMark set to "SelfID". It uses it three times. First it checks whether the trimmed code ends with the mark and whether codeLength equals the trimmed size. Then it strips the mark before adding the own ID. Separately, the composer header declares kOwnIdMark with the same text. The two agree today only by chance, and a rename on one side would quietly stop the substitution. Instead of making the resolver include the composer header, I'm moving kOwnIdMark into convert/code_text.h. The composer header will include that file, so its users still see the name through the include. In the resolver I delete kMark and use kOwnIdMark in all three places.

Behaviour does not change. Unmarked codes still pass through trimmed. Marked codes with a bad own ID still give the same error. I should check that this file can see code_text.h and that no other copy of "SelfID" is left. A test should pin a marked code being expanded with a five-digit own ID, and an unmarked code coming back unchanged.